The soccer game's back button sends players to a front page chosen by launch code, but each window name is typed out again as a string literal here and in several other screens. A rename or typo could silently send the player to the wrong page. Front-page window names should come from one shared source, so every screen agrees on them.

In frmSoccer::Command7_Click I read the launch code and clear RORozoModule.LaunchCode. Then I call returnToFront with a literal front-page name. Codes 10, 20 and 30 also pass a match screen: "frmTextFront" with "frmSoundMatchOut", "frmPicFront" with "frmNewPicOut", and "frmSoundFront" with "frmSepSoundOut". Code 40 passes "frmPSFront" alone, and any other code unloads. The same front-page literals are repeated in the maze, jumbled-words, match and dialogue screens. Nothing ties a code to the exercise type it means, so one typo breaks only one path.

I'll include formats/ExerciseTypes.h and get each name from windowOf, using TextMatch, PictureMatch, SoundMatch and PicSound. I'm not building a table keyed by launch code. The switch and its match-screen arguments stay as they are, and only the window names gain a shared source.

Those other screens need the same edit. A test should check that windowOf returns exactly the old strings for all four types, so returning to the front page behaves the same for every code.